When a mail is listed in a pass together with others and then removed before its turn, by hand or by another program, the distributor still tries to process it. The mail's absence only shows up later, as a failed read, instead of being reported plainly. It should be logged as "File does not exists! Disk speed?", the pass should return the file-not-found status, nothing should be converted, and the mail should not come up again. The API domain-parts setting should also keep a blank inside a quoted entry, such as 'my api.', when it builds the monitor directories.

Today `ProcessNextMailFile` logs the session and "Processing File:" and then calls `HandleFile(*f, c)` on the assumption that the queue found the file a moment ago. For a batch that assumption can be stale. In the converter, a missing mail is only discovered when it cannot be read, so it comes out as a decoder error rather than a missing file. The converter comment explains why: checking first would cost every mail a system call for a rare case. I want to keep that cost at zero.

In the distributor I'll branch on the queue entry's `Gone` flag. I still need to check where the queue sets it. When the flag is set, I log the disk-speed message, set `TPassStatus::FileNotFound` and skip `HandleFile`. The existing `LastFileStayed` computation already uses `Exists(f->NativeName)`, so a gone mail is not treated as the next candidate. In the converter, `WaitUntilFree` already probes whether the file is in use. I'll make that first probe three-way (Free, Missing, InUse) through `ProbeFileUse`. A missing file then returns early, with no "in use" log, and becomes `TConvertResult::FileNotFound`. That avoids a separate existence check. If the file vanishes while the loop is waiting, the wait returns Free and the decoder deals with it. That edge case is accepted.

The test drops a.eml and b.eml, processes one pass, and removes b.eml. The next pass must return 2, log "Processing File: c:\drop\b.eml" and the disk-speed line after the mark, and leave only a.eml in `Converted`. A further pass must return 0. I'll also extend the preparation test so that ApiDomParts includes 'my api.' and the directory apimon\my api exists. The quoted blank has to survive parsing. I still need to check whether the parser already does this or needs adjusting.